When a player quits right after finishing a level, the score and profile progress from that level are lost. This happens if they close the window or the process is killed at the outcome or high-score screen. The results should be on disk as soon as the level's result is known. The saved bytes should be identical to those of a normal run.

Right now playLevel calls current.play and only then saves. The table is written with saveHighScores(scoreFile) when keepsScores is set, and the caller saves the profile after adjustHealthSettings. The outcome and table screens run inside play and wait for the player. If the player closes the window or the process gets SIGTERM there, neither save happens. The fix is to give the level a keepEarned callback that play fires once the result is known, before those screens. The callback writes the table with the new entry included, using saveHighScoresWithEntry on levelAv->getScore(). That function leaves the in-memory table untouched, so the later name entry still works. The callback then calls saveProfileAhead(levelNumber, result).

The later saves stay in place and rewrite the same bytes. A test should run the ordinary path, then the close button at the outcome screen, then SIGTERM at the table screen. In each case it should check that the score file matches the ordinary run's bytes and that the profile shows the adjusted settings.